Callers can only check a listen request (an entry chosen, a code of 4 to 8 digits) by running the whole listen, which also opens the link and logs in. The same checks and error messages should be available alone, before any connection work.

Today `ascolta` builds a `Verso` from `inoltro_->verso` and the channel. It then rejects a `voce` outside `vociComunicatore()` with `kNessunMessaggioSelezionato`, and rejects a bad code with its own error message. Only after those checks does it open a `Sessione` and log in when `collegamentoAperto()` is false. The checks depend only on the channel, the code and the entry index, but they are locked inside the method that does the link work. Nothing else can run them without starting a connection.

I plan to move the checks into a separate static `verifica` that returns false after showing the first failing message. `ascolta` will call it right after setting up its `Verso`, so its behaviour and message order stay the same. I am making it static rather than a non-static member because the checks use no instance state. This still needs a look: `vociComunicatore()` must be callable without an object. A test should cover a negative `voce`, a `voce` equal to the list size, and codes at and just outside the 4 and 8 digit bounds. In each case it should confirm that no session is created.